The `render` command cannot be trusted with models far from ordinary size. A model tens of thousands of units across, or one only hundredths of a unit across, can come out partly or wholly missing, even though the whole model should fill the frame. Separately, when the chosen camera sees none of the model (for example `--start-camera` looking past it), `render` still writes a picture of plain background and reports success. I want any model, at any scale, rendered whole. When nothing of the model would be visible, `render` should fail with exit status 3, say "nothing of the model would be seen", and write no file.

Today the CLI test for framing checks `--start-camera` by rendering and asserting that the extent of non-background pixels is zero. That passes only because an empty picture is treated as a normal result, which is exactly the behaviour I want to end. Sizes are also under-tested. The framing tests elsewhere carry a "tiny" box marked as not filling the image, because the fixed `kViewNearPlane` keeps the eye further back than the fit would place it. The wheel zoom is clamped between those same fixed near and far planes. Fixed clipping planes are probably the common cause here: a very large model crosses the far plane, and a very small one needs an eye closer than the near plane allows.

My fix is to derive the depth range from the camera and the model's bounds for each frame, rather than widening the constants. Widening both fixed planes would spread depth precision thin enough to hurt ordinary models, and it still would not cover every scale. With the planes following the model, framing can fill the image at any size. The wheel zoom can then be bounded only by the target itself and an extreme distance, not by planes that no longer exist.

To detect "nothing seen", I plan to have `RenderOffscreen` report how many samples of the model, as opposed to the background or the axis cross, reached the image. Comparing pixels against the background grey would be fragile, because a model can be shaded close to that grey and the axis cross covers part of the frame. A sample count avoids both problems. If the OpenGL in use cannot count, the render should fail with its own reason rather than guess. The CLI then has to check the count before it writes the PNG and exit with status 3 when the count is zero. I still need to confirm where the CLI writes the file, so that no file appears in that case.

The test should pin the failure down completely: exit status 3, the message text in stderr, and no output file. For sizes, I'll write an upright square in a Metasequoia file with half-sides of 100000, 0.1 and 50. Since file coordinates are a tenth of the model's, the squares are 20,000, 0.02 and an ordinary size across. Each one is rendered with `--surfaces` at 160x120. The test then checks that a pixel at three-eighths of the width and five-eighths of the height differs from the 0x64 background. That pixel sits inside the lit square and clear of the axis cross.